When text comes from an image, a record's secret vote can disagree with its masking. It can carry an api_key or secret_other category while its text still shows the value, or have a value masked with no vote behind it. For image text, the vote, the tags and the masks should all agree on the same secrets, so nothing is labelled a secret that is left visible.

Right now classify_text runs scan_text and passes that scan straight to stage_a_signals, so the votes come from the raw finds. Only afterwards, for image text, does it copy scan.secrets into image_hits, run widen_for_misreads on the copy, and use those hits for tags and masks. Widening changes the set of finds. A token seen only through a misread, such as "&" read for "8", gets masked but never voted for. A string of words run together, like a receipt line starting with AKIA, is probably dropped by widening, yet the unwidened scan has already voted for it.

The simplest fix is to widen scan.secrets in place, when state.is_image is set, before stage_a_signals runs. Then votes, tags and masks all read the same hits, and the copy goes away. I prefer this to fixing up the votes after the fact. Typed text is left alone because the widening stays behind is_image. I still need to confirm that stage_a_signals takes its secret vote from scan.secrets. The test should take image readings and check that a vote happens exactly when the value is masked. It should cover lone random values, misread tokens, words run together and UUIDs, and check that the Secret entities match state.secrets one for one.